The size-check and cut-back helpers that keep the two link record files in step live privately inside the link records code. Other code, such as a store path handed in from the run, cannot use them. The folder-listing utilities also cannot say whether this user can list a folder and reach what is in it. These should be shared file services.

Today the link record code keeps its own anonymous-namespace helpers. SizeOf gets a record file's size before an append: 0 when nothing is there, nullopt when something other than a regular file is there. CutBack opens with O_NOFOLLOW and ftruncates the file back to that size, and it counts a missing file as done when the size is 0. AppendRecordPairs also reads StorePath() itself. I am moving it to take the store folder as a parameter, so the file helpers need a public home. I am putting them in the file services header as FileSizeAt and CutFileBack. They use long long rather than off_t so the header does not depend on sys/types. The link record code then drops its fcntl, stat, unistd and disk_entries includes. I keep the behaviour the same: a link at the path is not followed, and a missing file is size 0. Any other caller that cuts back probably needs a look.

Alongside these I am adding CanListFolder. It requires both a successful entry listing and access with R_OK|X_OK. Tests should pin down several things. FileSizeAt should return 0 for a missing file and nullopt for a folder or a link. CutFileBack on a missing file should succeed only when the size is 0. CanListFolder should be false for a folder without execute permission.